When a graph's readings list or its general-parameters view is the active window, "Imprimir" does not produce a printed report of that view. Users should get a print preview of the view's report for the graph that view belongs to, so they can review it and then print.

At present the readings-list view, TFormDados, can only write its heading and a range of lines to a file through Grava_Arquivo. Printing from the main window probably reaches only TFormGrafico::PrintGrafico, which prints the chart. I plan a Print on TFormDados that takes the printer and an optional callback that runs the QPrintPreviewDialog, falling back to exec() when the callback is empty. It wraps RelatorioTexto::gravaLeituras on the model's lines in a function that writes the report to a file, returning false when there is no model. It then passes that function and the panel's text to TFrmImpressao::imprimeVista. If that fails, it shows the view's save error, the same way Grava_Arquivo does. TFormInform gets the same signature. TFormGrafico forwards to each view with Ligacoes::mostraPrevia.

The callback exists so tests can show the dialog and then dismiss it, rather than block on exec(). The header only needs forward declarations of QPrinter and QPrintPreviewDialog, plus the functional include. A test should trigger ItemImprimir on the second graph's views and check the preview title and page count: two pages for 50 entries, one for the parameters. It should also check that no messages appear and that closing the preview prints nothing.